When a save of a settings (.ini) file is killed between writing its temporary copy and renaming it into place, the leftover temporary file stays on disk. It keeps an old copy of the data, including a scrambled mail password, until that file is next saved. Start-up should clear these leftovers.

Today makeFoldersAndTables walks TableLayouts::startupFolders(). For each folder it creates the folder if missing, recovers interrupted schema upgrades, and creates any missing tables. Nothing touches the temporary files that an ini save writes before its rename. replaceFile writes the new content to a temporary file next to the target and then renames it over the target. If the program dies after the write but before the rename, the temporary copy is left behind until that file is next saved. I don't want each caller to rebuild the name from the ".tmp" suffix. So IniFile exposes the naming rule and a sweep that removes every matching *.ini temporary in a given folder, including hidden ones. Start-up calls the sweep.

Every ini file the program saves lives in AppDir or in one of the start-up folders. So I sweep AppDir::path() once, then each start-up folder right after it is created and its upgrades are recovered. That way the sweep never runs on a folder that doesn't exist. A test should leave a stray temporary ini beside a real one in both places and check that only the temporary one is gone after start-up.